The standalone JACK tests are flaky on loaded machines. They sleep a fixed settle time after playing a note, then check the peak once. A missed JACK block drops the note's MIDI, or the sound arrives late, and the test fails. I want these sound checks to be reliable without slowing down normal runs.

Today the tests call tester.playNote(), sleep kSettle, and then assert takePeak() exceeds kAudible. The demo test sleeps three times kSettle, and the window test sleeps while the key is held. playNote only sets a flag that the tester's process callback consumes. If a block is skipped under load, that MIDI is lost and the note never sounds, and a single fixed sleep has no slack for that. I'll give TestJackClient a polling helper, waitForSound(level, replayNote). It runs until a steady-clock deadline ten seconds out. On each pass it optionally replays the note, sleeps 50 ms, and returns true as soon as the peak exceeds the level. It returns false at the deadline.

Polling beats simply raising the sleep, because a passing run stays fast and only a slow machine waits longer. Replaying the note matters only where the tester itself sends MIDI. The demo and the computer-keyboard window test produce sound on their own, so they pass false. Each call to takePeak resets the peak, so only a peak inside that window counts. The keyboard test should take over the replacement. The demo and window tests should assert waitForSound returns true in place of their sleeps. The silence check before the note stays as it is.